The direction figures for a map (smallest and largest S over all directions and over sampled ones, plus the relative σ of S) are rebuilt from scratch for every fit. That means the coverage mask, the grid of directions and each direction's reflection geometry are recomputed each time. When several fits are reported at the same sin θ and grid size, this work repeats. The geometry and sampling should be worked out once per map and reused for every fit, with the same figures as today.

Today `direction_figures` calls `correction_surface` to get S on the whole grid, then calls `coverage.mask(size)` and builds a `GeometryOfReflections`. For each sampled cell, when a variance is given, it also recomputes `indices_along` and the geometry. None of that depends on the fit's coefficients except S itself. So I want a small class, `MapDirections`, built from the mask, the reciprocal cell, λ² and sin θ. It keeps each on-disc cell's `Geometry` and a sampled flag. Its `figures` then only calls `model.evaluate` per cell and feeds the variance from the stored geometry. I keep `direction_figures` as an inline wrapper over it so existing callers go on working unchanged.

The delicate part is the disc. Before, NaN from `correction_surface` marked cells off the disc. Now I make my own test with a rim reach of 1 + 2√2/size, and I need to check that this matches what `correction_surface` uses, so the set of cells does not shift. A NaN from `evaluate` is still skipped. The caller must pass the same λ² as the model and a mask of size×size. A test should pin down that the figures equal the old ones for several fits and variance on or off, including the all and sampled extremes.